The window layout's result types are plain structs with public fields and T-prefixed names, unlike the rest of the code, which uses accessor classes. Also, the toolbar button names are spelled out both in the layout and in the Program page, so the two lists could drift apart. Make the result types match the house style and keep one list of button names.

Today MainWindow::arrange takes a TArrangement from WindowLayout::Arrange. It loops over its public Placements vector, reads each TPlacement's Name and Bounds, and copies Landscape into the program. Those public fields let any caller change a result after layout has made it. The command and tempo button names sit in an anonymous namespace in the layout source, and ProgramPage repeats the same strings by hand. If someone renames a button in one list only, that button silently never gets placed, because control(p.name()) finds nothing.

I am turning the structs into Placement and Arrangement classes with read-only accessors. Landscape is fixed in the constructor, and only place() appends a placement. I am also moving CommandButtons and TempoButtons into the header so that ProgramPage names its buttons from them. In this file the change is only a rename plus accessor calls, and the behaviour stays the same. A test should check that Arrange still gives every one of those names its expected bounds in both orientations.